The stock picture for a workingstep only marks gouges, in red. Where the simulation reports material left in a feature, nothing shows it on the stock surface, so the user can't see where the leftover lies or which workingstep should have removed it. That surface should be shaded in a light tint of the colour of the workingstep that last machines the feature.

ChildFrame::ShowStockStep gets the stock after a chosen step through ResultAfterStep. It then calls StockPicture, which fills the placed triangles, a per-triangle gouged flag, a note and a reason. Only gouged goes onto the ShadedMesh, as mesh.red. A "material_left" finding is therefore invisible in the picture. StockPicture is getting an overload that also returns leftAfter, one entry per triangle holding the step index that last machines the feature the material is left in, or -1. I'll call that overload here. Each index then maps to mesh.left as LighterColour(WorkingstepColour(k), 0.45), and -1 maps to -1. That matches the command-line stock mesh path, so both views tint alike and draw it as the scene draws that step's toolpaths.

The original StockPicture signature stays as a wrapper, so other callers keep compiling. Gouges keep their full red. The renderer should give red precedence wherever a triangle carries both marks, and that still needs a look. I'm assuming mesh.left lines up with triangles, because it is built in the same order.

The StockPicture test covers the triangles: a lifted face pass marks only the band's surface with step 0, and a clean job marks none.